CSV import assumes every file is Shift_JIS. Files saved by today's spreadsheets, in UTF-8 (often with a byte-order mark) or UTF-16, come in as garbled item and chart names. The user should be shown the encoding the file seems to use and be able to pick another.

Some rows also import wrongly. ISO dates such as 2026-12-08 are not read, and nonsense years are accepted. An unclosed quote swallows the rest of the file. Stray control characters get into names. Rows attach to the wrong item when two items share a text. Re-importing the same file with automatic moving on adds charts again.

Today `ReadCsvFile` hands the bytes straight to `TextCodec::fromCp932`. A UTF-8 or UTF-16 file is therefore decoded as Shift_JIS and every Japanese name is mangled. I want the reader to pick an encoding from the bytes when the caller gives none, and to report which one it used so the import window can show it. An explicit choice must always win, because a guess can be wrong and the user has to be able to correct it. The four encodings that matter are Shift_JIS, UTF-8, UTF-16LE and UTF-16BE, and each needs a display name for the window's list.

Detection starts with byte-order marks: EF BB BF, FF FE or FE FF. Without a mark, I check whether the bytes are well-formed UTF-8 and fall back to Shift_JIS otherwise. Japanese Shift_JIS text is practically never valid UTF-8, so a strict validator is the dependable test. It has to reject overlong leads (C0, C1, low E0 and F0 forms), surrogates (ED A0 and up) and anything above U+10FFFF. It must also treat a sequence cut off at the end of the buffer as not UTF-8, rather than reading past it. The text decoders themselves are too lenient for this job, since they replace bad bytes instead of refusing them. After decoding, a leading U+FEFF must not become part of the first item's name. Control characters other than tab, CR and LF are best stripped here, once, so no record can carry them.

Rows of the file need fixing too. `date()` passes the trimmed field to `DateTime::parse` and accepts whatever comes back. Spreadsheets that write ISO dates, with a T or a space before the time, probably fail to parse. Meanwhile "1/2/3" read as the year 1, or a year like 9999, passes silently. So I rewrite a leading yyyy-m-d into the slash form before parsing, and accept only dates from 1900 through 2099. Anything outside that range becomes the row's ordinary date error.

The comment on `m_itemsByText` promises "the first item of each text", but `m_itemsByText.insert` overwrites on each duplicate, so the last item wins. I only insert a key the first time it appears. For unclosed quotes, the splitter is changing so that such a record gives up its own line only and carries a flag. The importer then has to report an unclosed-quote error for that line and skip it, rather than take the rest of the file as one field.

The repeat-import problem comes from `chartPlaced`. With automatic moving on, that step can shift earlier charts of the same file away from the dates the file gives. A second import then fails to find them in place and adds them again. I keep a set of the charts placed during this import and pass it to the step, so the caller can leave those charts where the file put them. The step's signature changes, so the app-side import steps and the window must follow. The window also needs the encoding combo box, filled in from the detected encoding.

Tests should cover detection for BOM UTF-8, plain UTF-8 and both UTF-16 orders. Files in every encoding must import the same names, and a user's Shift_JIS choice must override a detected UTF-8. No control character may survive decoding, and the new unclosed-quote split cases must hold. Rows must attach to the first item of a duplicated text, ISO dates must be accepted, and out-of-range years rejected. A second import, including one with AutoMove on, must add nothing.